The main window has no way to bring a batch of existing documents into the open book. A user with a folder of pages or documents must add them one at a time. Wanted: a "批量导入文档" item in the File menu that opens an options panel and then lets the user pick several documents or a whole folder. The import should use the program-wide settings, show progress while it runs, and report any problems once it finishes.

Today the window's commands are all entries in the Command enum, each with one shared QAction that BuildActions creates from a spec and BuildMenus places. The File menu goes from save-as through the publish-exe entry to exit, and nothing there imports files. I want to add a kImport command whose action calls ImportCommand. The action goes into the File menu after save-as, which I'm giving no ModeCommand governance, like the other ungoverned entries. The work itself goes in its own main_window_import.cc, beside the per-area .cc files the header already points to (publish, index). I split it into two pieces. ImportCommand shows the options panel and asks for the paths. ImportPathsCommand takes a vector of filesystem paths and a FileImport, runs the import through the progress panel, tells the problems at the end, and returns ImportedFiles. That way a later caller, such as a drop onto the tree, can probably reuse it without the panel.

The panel is a forward-declared ImportPanel member that is built lazily at the first import, so it costs nothing until someone uses it. An accessor lets tests reach it. The header needs app/import_files.h for ImportedFiles and FileImport. Edge cases to check are an empty path list, a folder that holds no importable files, and a cancel in the panel, which should change nothing. A test should pin down that ImportPathsCommand adds the given files to the book and returns what it imported, with problems collected rather than aborting the run. It should also check that the book counts as changed afterwards, as the index commands do, which still needs a look.